The scoring-session tests check the wrong thing after a scored song. Once the score card has shown for about four seconds and the next song starts playing, the test only asserts that capture is not listening. What matters is that the microphone starts again for the next song, so that song can be scored too. The tests should check that instead. They should also stop ignoring the result of their waits. The "sung again" case carries on whether or not the guide was ever read. Another wait in the suite is expected to run out and should say so.

In ASongSungToItsEndShowsItsScoreForFourSecondsBeforeThe… the test checks the score, the scored entry and the roughly four-second card. It then asserts EXPECT_FALSE(capture.listening()) while the next song is already playing. A bare "not listening" at that moment says nothing useful. A session that never reopens capture would pass, and so would one that stops too late. The real expectation is that the fake capture has started twice, once per song. So I assert capture.starts equals 2, with a message saying it is listening again as the next song plays. The following lines already expect the last song of the queue to be scored, which needs capture running for it. The production side probably has to restart capture after the card, and that still needs a look.

In ASongNotSungToItsEndHasNoScore, each case's act takes a ScoringSessionTest reference, and every call site passes *this. The cases array lives inside the test body, so the lambdas can just capture this and call session(), player() and scoring directly. That is simpler than threading the fixture through. In the "sung again" case, the QTest::qWaitFor for scoring.guideRead() has its result thrown away. If the guide is never read, the case still calls finishSong and fails later in a confusing way, or passes by accident. I wrap the wait in EXPECT_TRUE so a timeout is reported against that case.

The same wait pattern appears in the fixture that waits for outcome.nextUpAfterCard. There, a song without a score has no card, so the two-second wait is expected to time out. Checking it would be wrong. I cast it to void and add a comment, which probably also quiets the compiler's warning about a discarded qWaitFor result. Other unchecked waits elsewhere in the suite may need the same treatment.